The upload dialog's check for an unfilled description is wrong in two ways. It refuses any description that merely begins with the "( Enter Info )" placeholder, even when the user has written real text after it. When it does refuse, it erases what was typed. The check should refuse only a description that is the placeholder alone, with or without surrounding blanks. Every refusal should leave the name and description exactly as typed, so the user can fix them rather than retype them.

Today `conlibdialog_confirm` compares the first 14 characters of `u.description` against "( Enter Info )" with strncmp. So "( Enter Info ) Stone texture" is refused with "Please include a description!". The same branch then sets `u.description[0] = 0`, throwing away the user's text. No other refusal touches the fields, so this branch is the odd one out. The fix is to test whether the description is the placeholder and nothing else. I also need to tolerate blanks around it, because " ( Enter Info )\n" is still an untouched box. I'll write a small static helper on std::string_view that trims space, tab, CR and LF from both ends and compares. An empty or all-blank string returns false from the helper; the earlier length check deals with a short description. A description that contains the placeholder in the middle or at the end is the user's text and passes.

The test table drops its "after" column. It gains cases for the bare placeholder and the padded placeholder, both refused, and for the placeholder followed by text and preceded by text, both accepted. Every case should check that name and description are unchanged and that passing cases log no error.